The codebase's formatting is inconsistent. Some switch cases put the label, the statement and the break or return on a single line. Some continuation backslashes in macros are padded into a column. Some long calls and initializers are wrapped unevenly. The code should follow one formatting style throughout, with no change in behavior, so that diffs and reviews stay clean.

In KAVOServiceCfgConfigPathGet, the switch on nCfgType writes each case on a single line. The DEFAULT, OVERRIDE and RUNTIME cases each set szDir and break on the same line as the label. The default case calls VLIBC_ERR_SET(ERR_BAD_PARAMETER) and returns -1 on one line too. The same compressed style appears elsewhere: CodeWords in the manifest tool, a padded backslash column in VLIBC_REQUIRE_ARG, and uneven wrapping of the KAVOChecksumManifestWrite signature and of a few test initializers and lambdas. The cause is probably a formatter setting, or no formatter at all, that allows short case labels on one line. The consistent fix is to reformat every affected spot under one style rather than hand-edit this one function.

Each case label goes on its own line, with its statements and the break or return indented beneath it. The mapping from config type to directory stays exactly the same. So does the error path for an unknown type, which still sets ERR_BAD_PARAMETER and returns -1. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and a build with a format check should report no differences.